Pressing the start button freezes the main window for the whole repack. The run works on the window's own thread, so whenever no box or dialog is up, the window stops answering: it does not repaint, cannot be moved, and does not respond to closing. On a large archive this looks like a hang.

The window should stay responsive for the entire run. Every box and the open-archive dialog should still appear over the window in the same order, with the same texts. Only one run may happen at a time. Closing the window during a run must not cut the run short.

Right now the clicked handler sets running_, calls RepackRun(dialogue_) directly and clears the flag afterwards. Everything the run does, including the file work between boxes, happens inside that handler, so the window's event loop is blocked until the run returns. running_ only stops a second click that arrives while a box is up. The tests depend on this blocking: a bare QTest::mouseClick returns only after the run has ended, and the tests check user.seen right after it.

Calling processEvents from inside the run would invite reentrancy. Instead I start the run on a thread of its own and keep the window's thread free. The run gets a dialogue that sends each AskYesNo, Tell, Warn and ChooseArchive to the window's thread with a BlockingQueuedConnection and waits for the answer. The boxes are therefore still created on the GUI thread and stay modal over the window. LaunchMinimized has no UI, so it can be called directly. When the run finishes, it queues RunEnded back to the window, which joins the thread. running() now has to mean "a run thread exists". The header needs that accessor, the std::thread member and the close flag, and those still need checking. The Win32 build gets the same treatment with SendMessageW and a posted end message.

The edge cases are these. A click during a run is ignored. A close during a run is refused and remembered, and the window closes once RunEnded has run. The destructor joins a thread that is still running, so the window cannot be destroyed under it.

For the tests, a click now returns straight away, so I need a helper that clicks, pumps events with qWait until running() turns false, and gives up after 120000 ms with a failure message. A 5 ms QTimer counts ticks while the run works. In the full-run test I expect more than zero ticks, which pins down that the window's thread kept serving events. Right after the click, the helper checks that either the run is still going or no tick has happened yet. If the run had already finished inside the click while the timer ticked, that would point to the run holding the window's thread again. The declined, failed and cancelled runs use the same helper so that their seen boxes are complete before they are checked.